The fee sheet form and the other-cost form each hand-write the same routines: storing a typed formula versus restoring the standard one, showing the result of inserting or deleting a line, confirming a delete, and building the same sheet scope again and again. The copies are starting to drift. The fee sheet's "刷新合价" command also recalculates amounts without marking the sheet as changed, unlike every other command that alters amounts. I want one shared behaviour for these actions across both forms, and I want a refresh of amounts to count as a change.

Today TfrmQF has two slots, formulaEdited and restoreStandard, that differ in one call. Each builds a CostLineEditor over a Fees scope of GCID and ZLB, calls either storeFormula or restoreStandard, shows the error on failure, and then marks the form changed, runs CalcFees and requeries the line. TfrmQTF has the same pair for other costs and, probably, for price differences. The scope literal {CostLineScope::Table::Fees, GCID.toInt(), ZLB.toInt()} appears in tcQFChange, both formula slots, insertLine, deleteLine, importTemplate and exportTemplate. insertLine and deleteLine each check outcome.done, show outcome.error, call requeryAtOrder and show outcome.notice. deleteLine also handles the empty-current, has-sub-lines and confirmation steps inline, and TfrmQTF probably repeats this.

The real cause is that the page-level work lives in each form rather than in CostTreePage, which already owns the tree, the current line and postPendingEdit. I am adding three things there. showOutcome moves to the returned line and shows either the notice or the error. deleteCurrentLine posts the pending edit, refuses a line with sub-lines, asks for confirmation and deletes, and returns the outcome only when the line is actually gone. A free writeFormula takes an editor, an id and an optional typed formula, where no formula means restore the standard. It shows the error and returns whether the write happened. I make writeFormula a free function rather than a page method because it needs nothing from the page, only the editor the form builds. Each form then connects both the formulaEdited and restoreRequested signals through lambdas into one changeFormula, changeOtherCost or changePriceDifference method, passing std::nullopt for a restore. I considered keeping two slots that call a shared helper, but one method with an optional argument keeps the follow-up work (mark, recalculate, requery) in a single place.

In TfrmQF, scope() and editor() replace every inline scope. deleteLine keeps its own CalcFees, which matters because deleting the last line of a sheet kind must still recompute so old amounts do not linger. I keep that comment next to the method. The order shifts a little. showOutcome requeries and shows the notice before the form runs refreshCommands. In deleteLine the form now runs markChanged and CalcFees before showOutcome requeries, so the requery still comes after the recalculation. That seems acceptable, because the notice is informational and the visible rows come out the same.

refreshAmounts now calls markChanged before CalcFees. This is a real behaviour change. A refresh rewrites the stored amounts, and without marking the sheet the change may not be flagged or saved.

The other-cost form needs an editor(table) helper, because it has two tables with a fixed sublevel of 0. Its insertLine now goes through showOutcome. The header gains the CostLines include and <optional>, and the CostTreePage header forward-declares CostLineEditor and CostLineOutcome. Separately, I am moving the amount display format out of CostTreePage's anonymous namespace into a shared amountDisplayFormat(AmountDecimals). I am also dropping the explicit clearFocus on the index widget from postPendingEdit, relying on the editor committing when it loses focus. That reliance needs a check with the delegates in use.

Tests should cover these cases. A typed formula is stored and recalculated. An empty optional restores the standard. A failed write shows the error and neither marks the form nor recalculates. A delete on a line with sub-lines, or a declined confirmation, changes nothing. Deleting the last line still recalculates. A refresh of amounts marks the sheet changed.